Several main-form widget test suites each carry their own copy of the same setup. Each copy installs a message answerer that picks Cancel when offered and OK otherwise, installs a modal dialog runner that rejects, clears both afterwards, and shows the form and pumps events until startup finishes or a 10-second deadline passes. These copies drift and clutter every test environment. One shared helper in the test support code should do this work, and every suite should use it.

In the pie test environment, the constructor currently sets SetMessageAnswerer and SetModalDialogRunner and the destructor resets both to nullptr. Start then shows the form, loops on processEvents until form.StartupDone() or a 10000 ms QDeadlineTimer expires, and does one more processEvents. The section-size-box, not-ready/help, folder-info and wasted-space tests contain the same code, as an anonymous-namespace StartForm and TAnswerScope or as static Start members. I want a shared support header with a StartMainForm(TMainForm&) function and an RAII TAnsweredDialogs type that installs the same two hooks and clears them on destruction. Each suite keeps its own setup, such as fixture trees, drive mappings and help sinks. Only the dialog and startup parts move.

In the pie env, TAnsweredDialogs becomes a member declared before the registry and fixtures. The dialogs are then answered for the whole env's lifetime, which matches the old constructor and destructor pair. The hooks are installed slightly earlier than before, at member construction rather than in the constructor body, and that should be harmless. With the startup loop and the hooks gone, the QDeadlineTimer and QDialog includes are no longer needed here. The not-ready suite still uses QDeadlineTimer for WaitUntil, so it keeps that include. The existing tests should still pass unchanged. They pin down that startup completes and that no modal dialog blocks.